The source files are formatted inconsistently. Long expressions wrap in different ways, binary operators sit at the end of a line in some places and at the start in others, and short functions are sometimes on one line. The code should follow one layout throughout, so that diffs and reviews stay free of whitespace noise.

In SongView::zoom, the clamp that computes new_span is broken inside the std::clamp argument list, with a hanging indent that lines up under the call. In paintEvent, the text QString is built on a single line that runs past the column limit the rest of the project is moving to. Neither statement changes in meaning. The only question is where the break goes. The other files follow the same rule: break before the assignment "=" and before binary operators, and keep a short body on one line only when it fits. So here I put the initializer on its own line after the declarator instead of splitting the call.

This is whitespace only. I'm changing no tokens, so zoom's clamping bounds, min_span(), and the early return when new_span equals span all stay as they are. The same goes for the frame/time label text. The check is that the file compiles to the same thing, and that rerunning the formatter leaves it unchanged.